Showing and hiding tabs is done by calling QTabWidget::setTabVisible directly in several places: the interpersonal page's inner tabs and the main window's page tabs. Tab visibility should go through one shared platform UI routine, so any fix or quirk lives in one place.

In page_shown the interpersonal page loops over every tab of 人际选择夹. It keeps tabs 1 and 2 when the current item is "我" and tabs 4 and 5 otherwise, using setTabVisible on each. The main window does the same for its page tabs in apply_page_flags and in the page_flag_changed handler. Because each caller talks to Qt directly, any behaviour worth controlling has to be repeated at every call site. That behaviour probably includes Qt version dependence or what happens when the current tab is hidden.

I'll route all three call sites through one helper in platform/ui/tabs.h that takes the tab widget, the index and a shown flag. The visibility conditions stay exactly as they are. Wrapping it this way is better than subclassing QTabWidget, since the widgets come from generated ui classes. A test should check that page_shown for "我" leaves only tabs 1 and 2 visible, and for anyone else only 4 and 5.